The connection helpers show their failure message through a process-wide UI reached behind their backs. The wizard is moving away from shared global state. Each wizard data object should bring its own UI, and database connection failures should be reported through the UI that belongs to the wizard run that hit them. This keeps sessions separate and makes the code testable.

Today `fdbConOpenConnection` and `foOpenADOXConnection` catch any exception and call a file-local `showConnectionFailure`. That helper calls `gMsgBox` with no UI argument, so it depends on whatever global UI the old host header provides. Elsewhere, message boxes and error traps are gaining an explicit UI parameter: `gMsgBox(wizData.ui(), …)`, and `ErrorTrap` built with `wizData.ui()`. The UI header now lives under base, and the wizard's window is held by the Wizard object and its state by a Session, rather than in a single global context. This file has to follow along, or it won't compile against the new `gMsgBox` signature.

Both callers already hold the `XMLWizData`. The simplest fit is to give `showConnectionFailure` a `Ui&` parameter and pass `wizData.ui()`. I don't want the helper to take the whole wizard data object, because it only needs the UI. The message text and button/icon choices stay the same. Both paths still return nullptr after the notice. A test should inject a fake UI into the wizard data, make opening fail, and check that exactly one critical OK box reaches that UI and that the result is null.